The progress display blanks control characters in cell names and values. A line break or escape code from a workbook turns into a space, so the user can't tell what the value really holds. Lines passed to print() are not cleaned at all, so an escape sequence in them still acts on the terminal. Control characters should be shown escaped, in the "\x1b" form, in cell names, values and printed lines, both in the redrawn block and in the log form. The amount of text kept per value should also stay bounded, so long streamed answers don't cost memory or work that is never shown.

Today `line_of` builds "name: value" and replaces every byte below 0x20, and 0x7F, with a space. That keeps the redrawn block's line count right and stops escape sequences. But the user sees a blank where a newline or ESC was, and can't tell it from a real space. `print` writes its line raw when on a tty, and only cuts it to `kLogColumns` in log form. So a workbook-derived message can still break the block or send escape sequences to the screen. I want one rule everywhere: control characters are shown escaped. The project probably has `escape_controls` in core/utf8.h for this, so I'll use it and not write another loop here. Other callers (the log's stderr copy, run_command's error) want the same treatment, and those files change as well.

Escaping makes text longer: one byte can become four. So where I cut matters. In log form I first take at most `kLogBytes` of the raw value, then escape, then `cut_for_log` to `kLogColumns`. `kLogBytes` is the old inline 4 * kLogColumns + 4, which now becomes a named constant in the header so both `log_line` and `print` share it. The held value in log mode should be cut to `kLogBytes` too, since no more of it is ever printed. In tty mode a value is redrawn on every update, so if the width is known I keep only 4 * width_ + 4 bytes. With width 0 (unknown, no cutting) I keep the whole text. Stored strings are moved into `cells_` rather than copied.

Edge cases: cutting a UTF-8 sequence in the middle with substr. Presumably `escape_controls` or the later width cut deals with a broken tail, but that needs a look. A cell named "" still shows its value alone. The trailing "\n" that `print` and `log_line` add themselves must stay outside the escaping, or it would be turned into "\n" text.

Tests should pin down several things. A value containing "\n" and ESC shows as the escaped text in both tty and log forms. A `print` line with control characters is escaped in both forms. A very long value still yields a log line of at most `kLogColumns` columns. The header comment describing blanks needs updating to the escaped form.